The desktop shell still treats SMS and notes as unfinished features. Creating a note for a call only pops up an "not available" notice. A due note reminder is just a plain text notice. Reloading the SMS or notes page does nothing, because only the call log and contacts pages reload. Now that the SMS and notes pages and their windows exist, the shell should do four things: open a real note editor for a new note, show a proper reminder window, refresh those two pages when asked, and reset the playback controls in open call windows when a recording finishes.

Right now QtShell::OpenNewNote ignores its number, name and log id and calls ShowNotice(NotAvailable(u"笔记")). OpenNoteReminder builds a notice string from the note's phone, name and content. ReloadPage checks for kCallLog and kContacts, each guarded by window_, and silently drops every other page, with a comment saying the rest come later. OnPlaybackFinished only tells the records page. The SMS and notes pages and the message windows now exist, so these placeholders are the gap.

I want one owner for the message windows: the note editor, reminders, conversations and the new-SMS window. It should live next to the main window in the shell. Other places, like the records page's note and SMS buttons and the quick-call SMS button, reach it through MessageWindows::Instance(), so the shell must create it in Attach before anything could use it. It takes the hub at construction. It also needs the main window, probably to parent or position its windows, but TvkDialer is built after it, so I set that with SetMainWindow once window_ exists. In Teardown I reset it first, ahead of quick_, tray_ and dialogs_, so no message window outlives the rest of the UI.

For OpenNewNote I ask the hub's NoteBook() to make a new note from the number, name and log id, then open it in the editor at a fixed spot. I guard on both messageWindows_ and hub_ so a call before Attach or after Teardown does nothing. OpenNoteReminder now logs the reminder with spdlog, converting the fields with U8. This leaves a trace even if no window can be shown. Then it hands the note to OpenReminder. Reminders are time-driven and easy to miss, so the log line is worth keeping.

ReloadPage becomes a switch with one early return on a missing window_. kSms reloads window_->SmsPage() and kNotes reloads window_->NotesPage(). Other pages still fall through to default, since they have their own windows. This has the same behaviour as before for the call log and contacts.

A recording can also be played from a call window's remarks panel. So when playback finishes, every live entry in callWindows_ gets ResetRemarkPlayButtons, skipping null ones. Otherwise a stale pause icon stays in the panel. Tests should check four things. Reloading kSms and kNotes refills those pages. OpenNewNote opens an editor with a note carrying the given log id. A due reminder opens a window instead of a notice. Teardown destroys the message windows without crashes from leftover instances. The screenshot and bench tools drive these pages through the main window.